The game cannot remember which language the player picked. Every start ignores that choice, and nothing in the save records it. The player's chosen language should be kept in the save and restored on the next start. When no language was chosen, the game should keep following the system's language on every run rather than freezing whatever it found first. Older saves without this setting must still load. A saved value that is not a usable language code should fall back to English. The notes printed at boot about save trouble should also be translatable.

Today the save manager's `build` writes only the settings it knows about, ending with the voice element and its keys. `Load` reads progress, text scale and speech, then checks whether saving is possible. Nothing records a language. Whatever the language code settles on therefore has nowhere to persist, and the player would pick again each start.

I want to write a language element only when `Language::setting` is non-empty. An empty setting means "follow the system". If I stored the system's code, a player who never chose anything would be pinned to whatever their system said on first run, and would not follow it after a change. Leaving the element out keeps that distinction. It also matches what older saves look like, so both cases read the same way.

On load, a new `loadlanguage` step runs after `loadspeech`. It first clears the setting, then returns if the element is absent. The value is passed through `Language::normal`. If the result is empty, or differs from what was stored, the value is not a code the game would have written itself. In that case I write the usual bare "err" line to stderr and set English. Requiring an exact match, not just a non-empty normalised code, means a hand-edited or odd spelling counts as bad instead of being silently reinterpreted. I deliberately do not check here whether a catalogue exists for the code. That gets found out when the language starts, and doing it here would duplicate that logic.

I also clear the setting at the very top of `Load`, not only inside `loadlanguage`. `Load` has paths that bail out before reaching the per-setting readers, such as an unreadable or missing save. A choice from an earlier load should probably not survive those. This needs checking against the actual early returns.

The boot notes built in `keepbroken` and `noteunsaveable` are stored as plain English strings in `bootnotes`. The boot sequence is changing to translate each note with `tr` at print time. The notes stay English in storage and on disk, so they must be marked with `N_` here so the extraction tool picks them up as msgids. I mark each sentence separately, including the repeated "nothing is saved this time". The path string in `keepbroken` stays unmarked because it is data, not text. The strings themselves keep their exact wording and trailing newlines, since the msgid has to match what `tr` looks up. The extra includes bring in `N_` and `Language`.

A test should cover several cases. A set language round-trips through `build` and `Load`. An empty setting writes no language element, and loading such a save leaves the setting empty. A save from before this change loads with an empty setting. A value that normalises to nothing, or to something other than itself, loads as "en". It is also worth checking that a failed or absent save leaves the setting empty after an earlier load set it. Finally, the marked note strings should appear in the extracted catalogue template.